Trailing comments in this header are padded into columns: runs of spaces line them up under each other, so the gap before `//` varies from member to member. Other headers in the project have the same habit, and wrapped expressions and one-line functions are also laid out inconsistently. Every rename or new member forces realigning neighbours, which bloats reviews with whitespace noise. The wanted outcome is one consistent house style that a formatter reproduces: each trailing comment sits exactly two spaces after its code, with no column alignment. Nothing about behaviour or declarations should change.

In this header, several trailing comments are pushed out with extra spaces to line up. Examples are the `StatusInputsLow` and `StatusPositions` offsets in `TSTB5100Report`, `InvertAxes`, `FLastMotionTime`, `FModeFlags`, `FSpindleByte`, `FStepInvertHeld` and `FDirectionBits`. Others, like `StatusInputsHigh` and the `FResendLock` comment, already sit two spaces after their code, so the file mixes both styles. The other headers changing alongside show that this is a project-wide formatter setting: comment alignment off, a fixed continuation indent, and single-statement functions kept on one line. It is not a hand edit here.

I want the formatter configuration to be the single source of truth, not re-aligning comments by hand. Manual alignment would keep drifting, and every new member with a longer name would ripple whitespace through its neighbours. With alignment off, each comment's position depends only on its own line, so future diffs stay local. Within this file the only work is collapsing the padding to exactly two spaces before `//`. The comment text stays identical. The declarations, initial values such as `DefaultPacketPeriodMs`, `FOutputs{FirstOutputPin, LastOutputPin}` and the array `FScale`, and the member order all stay as they are. Order matters because the comment "guards the two fields below" under `FResendLock` relies on which members follow it.

There is no behavioural change, so the real check is that the formatter is idempotent. Running it again over this header should produce nothing, and a build should succeed with identical object output. A CI format check would probably be the right guard, so that aligned comments don't creep back in. I should also look over the rest of the tree, because any header left unformatted would reintroduce the inconsistency.